Today, after a lock, the originals get deleted whenever their inode, size, modification time and change time still match what was recorded when they were archived. Metadata can match while the bytes differ, and the change time moves when another name of the same file is unlinked. A file should be deleted only when its current bytes are shown to match the verified archive entry, so that no data is lost.

Right now `LockManifest` records a `struct stat` for each item the writer archived, and `Confirm` takes a set of stored names that decrypted with a good CRC and drops every item not in it. `HoldsFile` then answers yes or no by comparing that stat against the current lstat with `SameItem`. The entry's CRC is thrown away at that point, so the deleter cannot check the bytes. I will make `Confirm` take a map from stored name to CRC-32 and keep that CRC next to the identity in a small `Vouched` record. `File` will return a pointer to that record, or null when the archive does not vouch for a file or link at `path`.

I am not building the comparison into the manifest, because the deleter needs the parent descriptor to read the bytes and needs to forgive a change-time move caused by unlinking a sibling name. `Written` still sets the CRC to 0 until the read-back fills it in. Folders keep using `HoldsFolder`. The read-back caller has to build the map, probably from the CRC the unzipper computes for each decoded entry, since AE-2 entries do not store one. Tests should show that a file rewritten with its mtime put back, and whose ctime check is forgiven, is kept and not deleted.